The menu id meaning "leave this cell without a value" is named after its label text, "Not specified", and not after what it does. Rename it so the name says the cell holds no value. Menus, choices and behaviour should stay exactly as they are.

Today the constant CellNotSpecified (10000) is the id of the last item in the cell menus of the optional columns. In the model, choose() clears the cell when it gets this id and the clicked column is Opacity, ZOrder, Fold or Transparent. The name copies the label text rather than the effect, and the effect is that the cell ends with hasValue false. I'll rename it to CellNoValue and keep the value 10000, so the id ranges stay the same and no menu layout shifts. Changing the label string itself would touch the UI text and its lookup key, which is not the point here.

The rename has to reach every use. These are the notSpecified helper in cellMenu, the clear branch in choose, the dialog code that offsets ids for the keyboard menu and range-checks them in onCommand, and the tests. Other places may still use the old name and need a look. Tests should keep checking that the opacity menu ends with this id, that choosing it on ZOrder clears the value, and that on the Reset switch it returns false.